Getting a value into a CDBCVariant always deep-copies it, even when the caller's VARIANT is about to be thrown away, such as a freshly read property. This means an extra string allocation and copy on every read. Callers need a way to hand a VARIANT over without copying it. It must still reject VT_ERROR values the same way copying does, and leave the source empty.

Today the only ways to build a CDBCVariant are from a const VARIANT or another CDBCVariant. Both go through copyFrom and then checkError, so a BSTR is always duplicated. I'll add a public static adopt(VARIANT&) backed by a private constructor that takes a tag struct. That keeps the ownership transfer explicit instead of overloading on a non-const reference, which would silently change what existing calls do. The constructor bitwise-takes the value, runs VariantInit on the source, and then calls checkError. For an error value the source is already VT_EMPTY and VT_ERROR owns nothing, so the throw leaks nothing and frees nothing twice. I'm also splitting checkError into an inline test plus an out-of-line [[noreturn]] raiseError, so the common case stays cheap.

The test should pin three things. The adopted BSTR pointer is identical to the original. The source ends up VT_EMPTY and asString still gives "adopted". A VT_ERROR source raises kTypeError with the same "type case VT_ERROR err:" message and is still emptied afterwards.